When the default processor is created, there is no way to tell whether its saved settings were actually read from the pro file or whether it started empty. Callers need to know this, for example to tell the user or fall back to defaults. Creation should keep working as it does now either way.

CreateDefaultProcessor builds a CQelProcessor, gives it kDefaultProcessorId, and calls LoadPro on CQelProcessor::ProFilePath(). It then registers the processor with AddProcessor and, if a select callback is set and the processor has a first signal source, hands both ids to that callback. LoadPro returns a bool, but that value is dropped, so a caller cannot tell a processor loaded from disk apart from a fresh empty one. The function's own return value probably already means something else, likely whether creation worked, so I don't want to overload it.

I'll add an optional bool* out-parameter named loaded. I store LoadPro's result and write it through the pointer only when the pointer is non-null. Everything after the load stays as it is, so a failed read still gives a registered processor. Existing callers need a look: either the parameter gets a default of nullptr in the header, or every call site is updated. Tests should cover three cases: a readable file sets loaded to true, a missing file sets it to false, and passing nullptr still creates and selects the processor.